MailStore carries all of the main window's plain view state itself: whether the wide reader is open, the inline reply card, the palette and whether it starts with commands, the assistant, the requested settings pane, the activity and add-account panels, which message summary shows, and the folded sections and accounts. Each of these has a member and a one-line setter in the store. This bloats a class that has already handed navigation and column layout to helpers. The aim is to move this view state into its own component, as was done for those. The public accessors, change notifications and saved collapsed sections must not change.

Right now each of these fields is a MailStore member with its own setter. Every setter calls assign with a Property tag, and the tags include wideReaderOpen, inlineReply, showPalette, paletteStartsWithCommands, showAssistant, requestedSettingsPane, showActivity, showAddAccount, showSummaryFor, collapsedSections and expandedAccounts. None of these setters does anything beyond store-and-notify. That is the same shape the store already delegates to m_navigation and m_columns. The header comment lists the helpers and what they read. This state reads nothing and only reports each change, so it fits as one more helper that signals through its Outlet.

I'll add a WindowState member, m_windowState, and turn the header accessors into inline forwards to it, as setSelectedIDs and searchText already forward to m_navigation. Then the out-of-line setters in this file go away. I'll also note the helper in the header's list of components. Keeping the public getters and setters means callers and the property tags stay unchanged. The WindowState Outlet still has to route each change to the same Property notification the old assign call raised, and I need to check that wiring when I build it. Code inside the store that read the fields directly has to go through the accessors or the helper instead. One example is replyInline, which passes m_inlineReply to m_drafter.reply and will now pass inlineReply(). Another is savedState, which builds the list of collapsed sections from m_collapsedSections and will now take a reference from m_windowState.collapsedSections(). Any other direct uses elsewhere in the store need a look as well.

The getters return const references, such as const bool &. WindowState therefore has to hand back references to its own members, not copies, or the forwards would dangle. A test should pin down that each setter still raises its notification only when the value actually changes. It should also check that savedState still lists the collapsed sections, and that an existing inline reply card is still handed to the drafter.